A held "YYMMDDhhmm" ON text whose time has already passed is read as a date this year or next year. This can wake a UPS at once or months late. The text's own year should be used, and a passed time, or one too large for the 32-bit report times, should give no wake time.

TimeFromNextOnText starts from `now` and takes month, day, hour and minute from the text. It ignores the year digits and adds a year when the text's month is before the current month. So an ON text left over from a line that has passed, with no later line replacing it, gets moved to this year or next. I will build the year from the digits, as kNextOnTextCentury (2000) plus the two year digits. After mktime, I compare against mktime of a copy of `now` and return 0 when the result is -1 or not after now. The guess-the-year approach cannot tell a passed text from a future one, so it goes.

The reports carry 32-bit times, so anything above INT32_MAX also gives 0. This needs <cstdint>. The header comments, and probably YRTimeChange's comment too, should say that a passed time gives 0. Tests should pin four cases: a text one minute before now gives 0, exactly now gives 0, a future date in a later year keeps that year, and a year that passes INT32_MAX gives 0.